On a busy machine the game runs slower than its set speed. Each tick waits a full period from the moment the previous one finished, so the tick's own work and any timer lateness add to every interval, and the rate drifts below nominal. Frames are also wasted: a change just before a tick asks for a frame of its own, even though the tick's frame is moments away. The game should keep its nominal rate. It should not rush through a burst of ticks after a long stall. It should avoid redundant frames.

Today actualizarJuego ends by re-arming itself with glutTimerFunc((unsigned)periodo, ...). That delay counts from when the tick finished, not from when it was due. Work done in the tick, and any lateness of the timer, pushes every later tick back, so at full speed the game falls short of its rate. Subtracting only the tick's own running time would still miss the timer's lateness. So I keep a due time, starting at -1 before the first run, that moves on by one period per tick. The wait is the due time minus the clock, clamped at zero. A late tick then waits less, or not at all.

Catching up without a limit would turn a stall into a burst of ticks. When the schedule is two periods or more behind, I let that time go and start afresh one period from now. The speed keys can make the period very long, so I do the sums in long long and clamp the result to INT_MAX. A new period applies from the next tick. A pure function taking the due time by reference, the clock and the period makes all of this testable without GLUT. The test should pin down the first tick, on-time and late ticks, a zero wait, the return to schedule, a stall, a change of speed, and INT_MAX.

redibujarVentana also posts a redisplay on every change. For the main window I skip that when the next tick is due within one screen interval, since that tick's frame will show the change. A tick that is already due may be the caller itself, so its frame is never skipped. A fixture test should check that right after a tick at period 17 the tick counts as imminent, and at 1001 it does not. The test should then restore periodo.